The run command's palette selection hands its palette choice back by value inside an optional. That only compiles while the palette choice type can be moved. It probably owns its host folder and should not be copied or moved. The run path needs to keep working, with the same "no palette means the presets folder" behaviour, without relying on that.

Today `choosePalette` reads `settings.pathValue()` and returns `std::nullopt` when the value is missing or empty. Otherwise it emplaces a `PaletteChoice` built from `request.presetsFolder` and the name, writes `choice->fileName()` back into the settings, and returns the optional. Returning a named optional needs a move or copy constructor, because elision is not guaranteed there. `PaletteChoice` probably holds a folder it cleans up, so making it movable risks two objects owning the same folder. The new dialog command avoids the issue by emplacing into a local optional that never leaves its function, but `runFilter` needs the choice from a helper.

So I return a `std::unique_ptr<PaletteChoice>` built with `make_unique`, use `nullptr` for the no-palette case, and change the variable in `runFilter` to match. Later uses still need a look: `palette ? … : …` and `palette->` read the same for a pointer. The object now has a stable heap address and still lives until the end of `runFilter`. A test should check both cases: with an empty palette the presets folder is used, and with a named palette its file name is written back to the settings.